Releasing a key's code-table entry has no coverage for a write that reaches the remote while its reply is lost, arrives too late, or claims failure. In that situation a release must treat a write that actually landed as done, so the entry ends up free on the remote and in the map. If the program cannot tell whether the write landed, it must free nothing and report the result as unknown. Otherwise the window's map and the remote drift apart, or a unit gets given out twice.

ReleaseKeyEntry, called with the map, a device and d::kSlotOfKey35, frees entry 3 for key 35 through two writes. The first is the status byte and the second is the freeing region write. Its current tests cover refused writes, for example a refused region write that keeps the window's copy because the remote still holds it. They do not cover a write that lands without confirmation. The other suites now exercise that same fault for learning, restoring and the fault sweep, through UnconfirmedWriteEntryPoints sitting between SimulatedDevice and DeviceLibrary. Release should be held to the same rule.

I want one table-driven test with three cases, traced with SCOPED_TRACE. In the first, write 1 lands with a late reply and the read-back works. In the second, write 2 does the same. Both should give ReleaseOutcome::kReleased and a freedEntry, with no uncertainty flag, entry 3 not in use in the map, and entry 3 not in use in a fresh ReadAgain. In the third, write 1 lands late and the read-back is refused too. The release then cannot know what happened, so it must report kStatusUnknown with remoteUncertain set and must free nothing, and entry 3 stays in use in both the map and the reread. Keeping the entry in use is the cautious choice, because a free entry that a key still points at is the outcome the other tests forbid. Every case also checks that CheckCodeTableConsistent returns an empty string on the simulated image.

I use Reply::kLate here, where the other suites mostly use kAnsweredFailed, so this test covers the reply that comes after the program gave up. If ReleaseKeyEntry does not yet read a write back when its reply is missing, it will need that, and its result will need to carry remoteUncertain. Both still need a look.